The end-to-end suite that runs windows against the simulator on a pseudo-terminal is slow and partly redundant. The settings-window scan runs over the real line at 9600 baud with a 15-second ceiling. Another case needs mbpoll installed and quietly skips when it is missing. Scanning belongs with the in-process window tests, and the simulator's replies belong with the simulator's own table tests. This suite should keep only what needs a real line: a poll, a write, unplugging and replugging the adapter, and the simulator's link and lock. That keeps the suite fast and free of optional external tools.

Right now the suite has a templated helper, openOnSim, in its anonymous namespace. It starts SimProcess with the given arguments and writes a short timing file and a 9600-baud set.rc into the simulator's sys directory. It clears the serial line factory so a real line is used, then builds either a SetFrm or a test window depending on the model string. It returns the window only if openPort succeeds and MSComm1 is not a SimLine. Two tests use it: the digital-window poll and scan. A third test, mbpollReadsTheSimulator, runs mbpoll against sim.link() and parses the holding registers out of its output.

The scan test is the costliest thing here. It clicks Command_OK1 and then waits up to 15000 ms for the caption to return to kReadCaption and for TM_Overtime_A to be disabled. All of that time goes to baud-rate probing over a pseudo-terminal. What it checks is the parameter text, the chosen baud in Combo2, an open port and no prompts. None of that depends on a real tty, so the in-process line can cover it far faster. The mbpoll test relies on a tool that may not be installed, and QSKIP hides it when it is missing. What it really pins down is the simulator's register encoding. Table tests on the simulator cover that more directly, without a second program's output format in the middle.

So I am dropping both tests. With only one caller left, openOnSim has no reason to exist: the model switch and the SetFrm branch would be dead weight. I'll inline its steps into the poll test. QVERIFY on sim.start, write tm.rc and set.rc, clear the factory, create the KV5510ADAM window through createTestWindow, and QVERIFY that openPort succeeds and the line is not a SimLine. Inlining also lets a failure point at the exact step that failed instead of a single null check. The setfrm.h, QRegularExpression and QStandardPaths includes go with the tests that used them. The file-header comment needs rewording too. It should say that every panel kind polls, and SetFrm scans, in test_windows, that the simulator's frames are pinned by test_sim's tables, and that this file keeps a poll, a write, the adapter out and back, and the simulator's link and lock.

That comment makes claims about other test files, and I have to make them true. Before or alongside this, I need to check that test_windows really has a SetFrm scan on the in-process line. It should assert the same things: the parameter text with address 1 and 19200,None,8,1, Combo2 at 19200, the port still open and no prompts. I also need to check that test_sim has tables covering a holding-register read like the one mbpoll did. That means values such as 25, 26, 1001 and 65535, including the top of the unsigned range. If either is missing, I add it there rather than keep the slow version here.

The poll test should behave as before. The same frames are expected, "01 02 01 05 61 8B " and after the reconnect "01 02 01 02 20 49 ". The same ONOFFON display and exactly one prompt across the unplug/replug should hold. kWaitMs stays at 10000. The link and lock tests at the end of the file don't use the helper, so they are unaffected.

For verification, I'll build the suite and run it to confirm the poll and link tests still pass and nothing references the removed includes. Then I'll run test_windows and test_sim to confirm the scan and register coverage the new comment points to actually exists and passes.